With the ANSI dialect, the query builder still writes a comma-separated table list, and the join conditions do not end up as `JOIN … ON` in the FROM clause. The statement is therefore not what an ANSI user expects. ANSI output should instead be a proper join tree: each table joined with the kind of its relation and its conditions in ON, unconnected tables CROSS JOINed, and GROUP BY / ORDER BY columns qualified so that a shared field name stays unambiguous.

Users also get no warning when a query mixes aggregated and ungrouped columns. They are likewise not warned when the Local dialect silently turns outer joins into plain conditions.

Today `GenerateQuery` appends every table to `tables` through `QueryTableName`, separated by `listSeparator`. For each join it builds a "parent.field" and "child.field" string and formats them with `Input.JoinScript`, or the default script, and the rest of the loop sorts the text into the `innerJoins`, `leftOuterJoins`, `rightOuterJoins` and `fullJoins` buckets that the template expands. ORDER BY and GROUP BY entries use the bare `fieldName`. `QueryInput` carries only the template and the join callbacks, not the dialect itself. So the generator cannot choose a different structure for the FROM clause; it can only vary the text of each condition.

ANSI needs structure that per-join text cannot express: which table each `JOIN … ON` attaches, in what order, and with which conditions grouped together. So I give `QueryInput` a `SubType` that defaults to `stStandard`, and the engine wrapper sets it along with the template. When `SubType` is `stAnsi`, I build the FROM clause myself and feed an empty vector to the existing join loop, so the other dialects keep their current path.

The tree works as follows. I resolve each relation's ends to table indices with `sameTable`, then walk the tables in diagram order. Each table not yet placed starts a group, and groups after the first are joined by CROSS JOIN. Within a group I repeatedly take the first unused relation, in diagram order, that reaches an unplaced table. I place that table and gather into its ON every unused relation whose ends are now both placed, joined with AND. The keyword comes from `JoinTreeKeyword`, with a flag saying whether the new table was the relation's child, so a left join read from the other side comes out right. The simpler idea of emitting one JOIN per relation in list order breaks down in three cases: when relations don't chain in order, when two tables are linked twice, or when a relation closes a cycle. Gathering conditions per added table handles all three, and a cycle's closing relation lands in the later table's ON.

Some edge cases need care. A relation with a lost end has nothing to join, so I keep its condition visible in an extra WHERE list rather than dropping it. A self-link on a group's first table has no ON to live in, so it also goes to WHERE. A self-link on a table added later falls naturally into that table's ON, because both ends are placed at once. The ON is never empty, since the reaching relation always qualifies. With no tables the tree is empty and `tables` stays empty. The extra conditions are appended to `whereFilter` with " AND " after the column filters. I still need to check how the template and the leading-text trimming treat that filter when no column has a Where. In tree mode the GROUP BY and ORDER BY entries use the qualified name, as the field list does.

Separately, I add a function that returns notes for the user. The first lists the plain field columns when the query aggregates or groups anything. The second is a pluralised count of outer joins under `stLocal`, since those keep only matching rows. Both go through `QCoreApplication::translate`, which needs the include. The builder form gets a dialect combo box and a notes label above the SQL memo to show them.

Tests should add an `stAnsi` row to the worked example. It should expect `customer INNER JOIN orders ON (…)` and `customer.name` in GROUP BY and ORDER BY. Data-driven join-tree cases should cover left and right joins reached from either side, cycles, self-links, lost ends and disconnected groups. The notes tests should cover ungrouped columns and Local outer joins.